The PagePool test GivenBackMeansUnmapped is flaky. It waits for the spare count to reach zero and then at once checks that the given-back pages are unmapped. The decay thread lowers the count before it actually unmaps, so the check sometimes runs too early. The test should reliably confirm that the pages really get unmapped.

The test currently puts one MiB of pages into a pool with a 1 ms decay time. It waits through spare_within until the spare count hits 0, then calls mincore once on the first page and expects it to fail. The decay thread probably drops the count while holding the lock and does the munmap only after releasing it. That leaves a window where the count is already 0 but the mapping still exists, and the single mincore call can land in it. I don't want to move the unmap under the lock just to suit the test, because unmapping outside the lock is the point of that design.

So the test has to wait for the observable effect itself. I'll poll mincore every millisecond until it fails or a 30-second deadline passes, matching the timeout already used for the count. Then I assert failure once more so a real leak still shows up as "still mapped". mincore takes a non-const pointer, so I'll keep data as a plain void* and drop the const_cast. The comment should explain why the test waits twice.